A few source lines in the descending-connectivity tests run past the project's line-length limit. One is the `mesh_of` call in `MixedTypesShareSubentities`, and another is the `SCOPED_TRACE` message in `MatchesModelOnRandomMeshes`. They should be wrapped to match the formatter's style so that the formatting check passes and the tests read consistently with the rest of the codebase. Test behaviour must not change at all.

In the descending tests, the `MixedTypesShareSubentities` case builds its mesh in a single statement. That statement declares the `UMeshBase`, calls `mesh_of` with twelve nodes, and lists the TRI3, QUAD4 and TRI6 blocks, all on one overlong line. The random-mesh test also builds its `SCOPED_TRACE` string from round, src and codim on one line that is too wide. Neither line is wrong semantically. They only fail the line-width rule the formatter enforces, and the same rule is probably being applied across the project at once, since other test and source files get the same kind of rewrap.

The fix is purely mechanical. I break after `=` so the `mesh_of` call sits on its own continuation line. I split the trace concatenation after the " codim " + operand and align the continuation under the opening argument, which is what the formatter would produce. I don't rename helpers or restructure the block list, because that would go beyond the task. No literal content changes: the node count, connectivities, expected SEG2/SEG3 blocks and the trace text all stay identical. So the existing assertions are the only check needed, and they should pass unchanged. Other overlong lines elsewhere in the project still need a look, but they are handled the same way.